The application object keeps everything flat: the sound being edited, its preset name, the undo list, the slots and layers, pending builds, the comparison, and the rebuild time all sit beside unrelated things like the status line, dialogs, settings and OSC. That makes it hard to see which state belongs to the sound and hard to reason about what an undo or a layout restore covers. The sound state should form one coherent group on the application, and the frame tests should keep checking exactly the same behaviour (undo sequences, comparison, cancel-by-dialog, choosers) against it.

Right now the frame tests reach straight into App for sound state: app.current_sound, app.undo, app.rebuild_at, app.compare, app.preset_id, app.slots and app.snapshot(). The seen() helper records app.undo.size() next to unrelated values such as volume_db, mute, sliders and whether a file plays. Nothing in the test marks which fields make up "the sound" and which belong to the window, the recorder or the host. The sibling test files touch the same fields, plus builds, build_again, edited, room and kept_layout.

The need is structural. App has grown to hold the edited Params, the per-slot sounds and layers, the undo stack, the comparison in progress, build bookkeeping and the preset identity, all as peers of status, dialog, settings and OSC. I am gathering that set into a single sound member on App. Settings and OSC state are being grouped the same way elsewhere (settings.path, composer.osc), so this is one part of a wider split, not a rename.

I could leave forwarding accessors on App so the tests compile unchanged. But that keeps the flat surface I am trying to remove and hides which object owns the state. So every read and write of sound state goes through app.sound. The actions stay on App: run_action, push_undo, set_knob_to, open_curve, load_layers, start_compare and compare_set are still called on app, and status and dialog stay where they are. The exception is snapshot(), which captures the slot layout, so it moves to app.sound.snapshot(). That split fits the aim: App drives things and reports, and the sound group holds the data those actions change.

Some spots need care. The UndoSequences test builds its status strings by concatenating preset_id, and with the longer path two of those lines have to be rewrapped. The expected text must stay byte for byte the same: "Randomized around the preset … Undo takes it back.", "The sound sliders are back to the preset …" and "All sliders are back to the preset …". In CancelByDialog, the curve case calls set_curve on the sound, and its check asserts that curves is empty and undo is empty after cancel. Both must point at the grouped Params and the grouped undo list, not at some leftover copy. The comparison case checks that compare is cleared, and that now means sound.compare. In OkByChooser, the room choice counts undo entries before and after, and both reads must use the same list.

Beyond this file, the other test files need the same treatment for builds, build_again, edited, room, kept_layout and slots, along with the settings and composer groupings. The App implementation and any painting code that reads preset_id or current_sound probably need a look as well, since the screen tests read the preset name and the " *" marker through the new path.

What the tests should pin down does not change: every value, count and message they expect stays the same. An opened sound is restored after five undos. A cancelled curve leaves one undo entry. A layered preset's first Undo restores the slots and keeps one entry, and the next Undo empties the list. Compare-then-cancel keeps what was taken, and a later Undo restores the sound that was there before. The equalizer flatten sets the rebuild time to now. If any of these break after the move, some state was duplicated instead of moved.